The trip read-out card in the strip of read-outs below the player can cut or squash its text. Its label is allowed to shrink below its text and wraps its " · "-separated figures wherever space runs out. Every figure on the trip card should stay whole at the window's default and minimum sizes, like the other read-out blocks, without making the strip too wide.

In buildTripReadout the trip label has an Ignored horizontal size policy with word wrap on, and the card has 12-pixel side margins. The layout can therefore give it any width, even one narrower than its text, and the wrapped figures break at arbitrary points or get clipped. showTrip puts tripText() onto one line, joined by " · ". The other read-out blocks are moving to a Preferred policy with 6-pixel margins so that no figure is cut. The trip card should match them.

I could keep wrapping and give the label a minimum width, but wrap points would still fall in the middle of figures. Instead I turn wrapping off and set a Preferred policy, so the card is at least as wide as its longest line. I replace each " · " with a newline only for the label text, which gives one figure per line and keeps the card narrow. The tooltip keeps the original tripText() plus recordingText(). A test should set long localized trip text in every language at the default and minimum window sizes, then check that each label's needed width fits the width it is given.